The TLS trigger port only serves plain HTTP requests. A client that opens a WebSocket upgrade over TLS gets no link, even though the plain port supports one. Clients that must show they verify the hub's certificate need the link over TLS too. After a successful handshake, requests and upgrades should be routed exactly as they are on the plain port.

Today TlsTcpServer derives from QTcpServer. When a socket's encrypted signal fires, it drops its own connections to the socket and also removes the deleteLater-on-disconnect hook. It then queues the socket with addPendingConnection and emits newConnection. Finally it schedules a queued RoutingTcpServer::replayBuffered so that QHttpServer has hooked readyRead before it sees the data. Everything handed over this way goes to QHttpServer, so an upgrade request has nowhere to go. The plain port avoids this because RoutingTcpServer reads the request head in inspect() and decides there whether QHttpServer gets the socket or upgradeRequested fires.

The cleanest fix is to make TlsTcpServer a RoutingTcpServer and, once encrypted, hand the socket to the same inspect() path instead of pushing it straight to the HTTP server. That means moving inspect() from private to protected in the base class. I keep the deleteLater hook, because inspect now owns the socket until it routes it, and I assume inspect deals with that hook when it routes, as it does for plain sockets; that still needs a look. I also set LowDelayOption, which the plain port probably sets as well. I hook readyRead to inspect and call inspect once immediately, since decrypted bytes may already be buffered when encrypted fires. DevHub must connect m_tls's upgradeRequested to onUpgrade. A test should cover an upgrade over TLS reaching onUpgrade, an HTTP request over TLS still being answered, and a request whose head arrives together with the handshake.